The scrolling ticker's text is built in code: a fixed help line about the F1 and F2 skin keys, a run of leading spaces, and the selected tune's title and composer. This keeps ticker wording apart from the rest of the compiled texts, where it cannot be edited or checked the same way. The ticker should take its wording for each tune from the shared texts content instead.

Today TickerTextFor(tune) pads the text with kLeadingSpaces spaces, 65 of them, chosen wider than the 58-character window so the ticker empties before each lap. It then appends kHelpLine. For a tune from 1 to content::kXmModuleCount it also appends the title, " composed by ", the composer, and "....", the title and composer taken from kXmCredits. The ticker module is the only place that knows this wording. The texts module already holds the tune facts, such as tune.N.title, and checks them. So I want TickerTextFor to return content::TickerText(tune) as a std::string, and to swap the xm_modules include for the texts header. kHelpLine and kLeadingSpaces then go away here. kVisibleCharacters, the character width and the rows stay.

The text must not change. The texts side has to keep the leading padding wider than the window, the same help line, and the credit suffix only for tunes that have credits. For tunes out of range it should still give just the padding and help line. StoreTickerTexts still fills texts 1 through kTickerTexts through TickerTextFor. A test should pin TickerTextFor for a valid tune and for an out-of-range one, so any drift in the padding or the suffix shows up. It should also check that the title and composer match the XM credits.